The crawler only understands pictures in the classic form, an IMG's SRC. On pages written today that is often a small fallback or a data: placeholder. The real picture sits in srcset, in the sources of a <picture>, in a lazy-loading attribute, in og:image or image_src metadata, or in a style's url(...). So "get any pictures" saves thumbnails or nothing. It should save each picture at the largest size the page offers, and fetch each address once. In a thumbnails search, a picture should be paired with its largest form, so that ticking it and asking for big pictures brings that form.

Today ScanPage reports a PictureTag with only Src, Width and Height. PageScanHook turns each one into a record. In thumbnails mode, a picture inside a link becomes the record and the link becomes its pair. Nothing reads srcset, <picture> sources, data-src and similar attributes, og:image, image_src or style backgrounds. A page built that way gives us the 1x fallback, a base64 gif, or nothing at all. That is the whole cause: the scanner never sees the addresses that matter.

The code already suggests a route I want to keep. I won't invent new tag kinds for the hook to learn. Instead, PictureTag gains a Largest field, filled only when the largest offered address differs from Src. The lazy-loading address takes the place of Src, because that is what the page's script puts there. Metadata and style addresses come through as ordinary picture tags without a size, each reported before the tag it stands in. The hook keeps one path. Outside thumbnails mode it records Largest when present. In thumbnails mode, outside a link, it records Src with Largest as the pair. Inside a link, the link stays the pair as before. The IMG's own WIDTH still governs size checks for its larger form. Addresses that carry no size probably fall under the usual minimum-size handling; that still needs a look when I wire it up.

Several edge cases need care. A srcset that lists only Src itself, like same.jpg with "same.jpg 2x", must leave Largest empty, so the file is saved once under its own name. The same large address can arrive by several routes. l1.jpg is both og:image and a 2x candidate, and l2.jpg is both a srcset winner and a plain IMG. The crawl's per-address deduplication must still fetch it exactly once. A data: placeholder must never be fetched or counted as a failure. A <picture>'s sources belong only to its own IMG.

The scanner and hook changes get their own unit tests: parsing of w versus x descriptors, commas inside addresses, and the pair format. At the crawl level I want two end-to-end tests against the fixture site.

The first runs GetAnyPictures on a page mixing every new form. It checks that the saved files are exactly bg.png, l1.jpg, l2.jpg, l3.png, lazy.jpg, same.jpg and share.jpg. Each large address and bg.png must be hit once. The small s1, s2 and s3 must never be requested, and PicturesFailed must stay 0. The hit counts are what prove "largest, once", not just "largest".

The second runs GetThumbnails on a page with one srcset IMG and one plain IMG. It expects alone.jpg and small.jpg saved and large.jpg untouched. Through ControllerTestAccess::searchStore, it walks PicturesWithPairs. It checks that small.jpg's UrlRef decodes to the large.jpg address, and ticks that row with SetPictureChecked. GetBigPictures should then save large.jpg, and the site should record exactly one hit for it. The test expects savedFiles after that second step to list only large.jpg. This pins down that the pair built by the scanner is the one the big-picture step actually follows.